Finding hot pixels in a dark frame of whole-number values is slow, because the median and the median absolute deviation are found by selecting from the sorted values. Such darks, from 16-bit integers, are the usual case and should be handled faster. The hot pixels found must not change: a dark shifted by a fraction must give the same result.

FindHotPixels gets its median and robust deviation from Median, which selects over copies of the values. That work is wasted on a dark of 16-bit integers, where the values fall into a few bins. I plan to count whole-number frames into bins, in two passes, and take both medians from the counts. Anything that is not whole-valued, or whose range is too wide, falls back to selection. I keep selection as the reference instead of approximating with a histogram, because the hot-pixel threshold must not move at all. So the median from the counts has to match Median exactly, including the mean of the two middle ranks for an even count and the half-integer deviations that follow from it.

The test builds a noisy whole-number dark with known hot pixels, then a copy shifted by 0.25. The shift rules out the counting path, so the copy goes through selection. Both must report the same pixels. A NaN in one run makes the finite count odd instead of even, so both parities get checked.